The progress counter always draws itself onto standard error, even when stderr goes to a file or pipe. It cannot know the terminal's width, so it cannot size a tqdm-style bar. When stderr is redirected, logs fill with carriage-return redraws. The counter should redraw in place only on a real terminal, fit the bar to the terminal's width, and write plain output otherwise.

Today `Console::standard()` only wraps stdout and stderr in writers that flush after every write. Nothing records whether stderr is a terminal. The progress counter is becoming a bar with a total, and it wants two facts: whether to redraw in place, and how many columns it has. `Console` is gaining `err_is_terminal` (default false) and `err_columns` (default 80), and `standard()` is the place to fill them in, because only the real process console knows its file descriptors. Test or capture consoles keep the defaults and so behave as non-terminals.

I check `isatty(STDERR_FILENO)` and, only when that is true, ask `ioctl(TIOCGWINSZ)` for the window size. I take `ws_col` only if the call succeeds and the value is positive. Some terminals report 0 columns, and in that case I keep 80. I ask about stderr and not stdout because the counter writes to `err`. This needs `<sys/ioctl.h>` and `<unistd.h>`, so the code assumes a POSIX platform. The width is read once, so a later terminal resize is ignored. A test can check that a default-built Console is not a terminal and has 80 columns. It can also check that `Progress::format` fills all but one column of the given width.